Drawing a surface onto itself with source and destination overlapping gives a smeared picture in some modes. This shows up with a colour key on the DirectDraw back end, and on the stretch and Direct3D paths. A self-blit should act as if the whole source region were read first and then written, matching the unkeyed unscaled copy. That is how in-place scrolling and shifting are expected to work in every mode and bit depth.

In BltDDUnscaled the rows are already walked bottom-up when the surface is the same and dy > sy, so overlap between rows is handled. The unkeyed case also uses memmove, which copes with overlap inside a row. The keyed case copies pixel by pixel from sr into dr, though. When both point into the same row and dx > sx, it reads pixels it has just written. BltDDStretch and DrawD3D take no care at all when s == d, so any overlapping self-draw reads partly rewritten data.

For the unscaled keyed path I will copy the source row into a scratch buffer (tmp, which needs to exist in that function) before the keyed loop, and only when same && key. That keeps the cheap memmove path untouched. Reversing the inner pixel order would also work, but it spreads the fix across each bpp branch. For stretch and D3D, scaling makes any read order fragile, so when s == d I will snapshot the whole DDPIXELS and read from the copy. It costs a full copy, but only in the self-draw case. In DrawD3D the snapshot has to come before the mirror-alias handling that follows.

The test should use a patterned 16×4 surface and do an overlapping blit down and to the right, from (1,0) to (3,1), unkeyed and then keyed. It checks each target pixel against an untouched reference, restores between passes, and covers every back end and depth.